Teachers can import sets and write reports from the command line, but they cannot set a learner's teaching plan there. They still need the window for that. A "lumari-teacher learner NAME ..." command is wanted so plans can be set in scripts or without a display. The usage text has to tell people it exists.

Today main sends "report" to RunReportCommand and everything else to RunTeacherCommand. When parsing fails, RunTeacherCommand prints a problem line and then the usage lines for import, report and the bare window, and returns kUsageError. I am adding a "learner" branch in main that goes to a new RunLearnerCommand. It gets the history path, the settings service and the current time. The time is passed in rather than read inside, so tests can fix it. Because of that branch, "learner" never reaches RunTeacherCommand. Its usage text is still the one place a confused user sees every subcommand, so it should list the learner form too.

The usage line should spell out the options the learner command accepts: --procedure, --delay in seconds, --zero-delay-sessions, --prompt dim or hide, --mastery as percent/sessions/rounds, and --plays-next. Those flags need checking against the learner parser so the two do not drift apart. The text is long, so I split the literal inside Tr() to keep it one translatable string. A test should check that bad input still prints all the usage lines, including the learner one, and still returns kUsageError.